When a connection goes through a SOCKS4 proxy, the proxy only takes addresses, so the server name has to be looked up on our side after the proxy is reached. If that lookup hangs, pressing Cancel or hitting the connect time-out should end it exactly as it does for a direct connection: a connect error saying "Cancelled", or "Connection timed out resolving <host>". Today this path is not held to those messages by any test, so a stalled proxied connect could hang or report something different from the direct case. Both routes should behave and read the same.

The SilentNameServer test already checks that a disconnect or the time-out ends a direct attempt whose name is still being resolved. It says nothing about the SOCKS4 route. That route differs because SOCKS4 takes addresses only. The connector first reaches the proxy, then resolves the target name itself, and only then sends the request. That second lookup is a separate point where the cancel check and the deadline must both apply. It also has to produce the same error text as the direct lookup, not a proxy-specific message or a generic one.

I want to test this at the connector level, not through a whole session. A session would bring authentication and UI plumbing that obscure which lookup got cancelled. HalvexSocketConnector takes a wake fd, a cancelled predicate and a log callback. I can give it an eventfd and a lambda, build a HalvexConnectRequest with host "orvik-unanswered.example", and turn on proxyEnabled with HalvexProxyTypeSOCKS4 pointing at a local peers::TestProxy. A small helper runs one attempt. It expects connect to return false and hands back the Error, so the direct and proxied cases share the same code and differ only by the flag. Inside this test that name presumably never gets an answer, which keeps the lookup pending until a cancel or the deadline ends it.

Timing needs care. For the proxied case, the cancel predicate must not fire until the proxy has actually seen a connection. Otherwise I would be cancelling the proxy connect instead of the name lookup. So it returns true only once proxy.seen().connections is above zero and more than 300ms have passed. The direct case just waits the 300ms. The time-out attempt never cancels and sets the deadline one second ahead. Both must give HalvexCoreErrorConnect, with "Cancelled" and "Connection timed out resolving orvik-unanswered.example" respectively.

The final check is that the proxy saw exactly two connections. That confirms three things. Each proxied attempt really reached the proxy before the lookup. The direct attempts never touched it. A cancelled lookup does not cause a retry. SCOPED_TRACE labels the direct and proxied passes so a failure shows which one broke. The eventfd is closed at the end.

On the production side, the connector's SOCKS4 path probably needs its name resolution to go through the same cancel- and deadline-aware wait as the direct lookup, producing the same wording. That code needs a look to confirm it is not using a plain blocking resolve. The test adds a HalvexSocketConnector include and sys/eventfd.h.

While in this file I also want to move childrenOf off its private /proc walk. It currently iterates numeric entries, reads each status file and matches the "PPid:" line. A shared process helper in TestProcesses.h, processesWhere taking a predicate over ProcessInfo, can do the same walk in one place. childrenOf then becomes a one-line filter on info.parent == parent. I should check that ProcessInfo's parent field carries the PPid value the old parser read.